Our named compile-time constants are spelled in all caps (MAIN_WIDTH, PANEL_WIDTH, MAIN_WINDOW_CLASS, MARGIN, NEAR_DISTANCE, DEGREES and others), so they read like preprocessor macros even though they are typed constexpr values. That clashes with the rest of the host code, where locals and members are camelCase, and it makes readers go looking for #defines that don't exist. DEGREES is also unclear about which way it converts. Please give these constants ordinary camelCase names across the host code, with a clearer name for the angle factor, and keep behaviour exactly as it is now.

In this file, three constexpr ints in the anonymous namespace set the main window's default size and the command panel's width. MainWindowProc uses the panel width on WM_SIZE to split the client area between the viewport and the panel. The window class names come from a shared header as constexpr char arrays. They are used to register the three classes, to create the main window and its viewport and panel children, and in InterfaceOfWindow, which walks up the parent chain comparing GetClassNameA output against the main class name.

Nothing is broken at runtime. The problem is readability. All-caps names are what this codebase and Windows headers use for macros, so MAIN_WINDOW_CLASS looks like a #define even though it is a typed array with linkage rules and scope. The other modules have the same habit: the rollup layout's MARGIN and the *_HEIGHT values, the renderer's NEAR_DISTANCE, and the light code's DEGREES. Renaming only one file would leave the style split, so I'm doing all of them together.

I'm choosing lowerCamel names (mainWidth, panelWidth, mainWindowClass, viewportClass, commandPanelClass) over a k-prefix or some other marker. Local variables here, such as width, height and viewportWidth, are already camelCase, and the constants sit right beside them in the same expressions. DEGREES also gets a new meaning-bearing name, radiansPerDegree, because it is π/180 and is multiplied by angles in degrees before std::cos. The old name didn't say which direction it converted. The child control IDs ID_SELECT_BUTTON and ID_UTILITY_LIST keep their current spelling in this pass. I'm leaving them alone because they sit alongside Win32 resource-style identifiers, and I'd rather not widen the change.

The string values of the class names don't change, so the registered class names stay "QHostMainWindow", "QHostViewport" and "QHostCommandPanel". InterfaceOfWindow's lstrcmpA comparison therefore still matches windows created under those names. The numeric values 920, 680 and 240 and the layout values in the rollup code stay the same too, so window placement is identical. One risk with lower-case names is shadowing. A constant called margin or nearDistance could clash with a parameter or local of the same name in a function in those files. Each function that uses them still needs a look to confirm nothing local already uses those names. The compiler would mostly accept shadowing silently rather than reject it.

Besides this file, the header that declares the class-name arrays, the rollup layout code, the near-plane clipper in the renderer and the light collection code all need the same rename. Because mainWindowClass and its siblings are declared in a shared header, any other file that uses the old names, for example custom button or dialog code, probably needs updating as well. A project-wide search for the old spellings should come back empty afterwards, or the build will fail on them.

A test should pin down that behaviour is unchanged. The three window classes should register and the main window and children should be created. InterfaceOfWindow should still resolve the Interface from a child window. Resizing should still leave the panel at the same fixed width on the right. Rollup pages should land at the same offsets. Spotlight cone cosines should equal what they were for a known hotspot and falloff. Near-plane clipping should still cut at the same distance.